We want a window to draw a frame only when something it shows has changed, not every frame. Today almost nothing tells the window that a view changed. Only the web view's scrolling marks its window. Hiding a view, changing its frame, background or content mode, setting a label's text, or highlighting a button does not. So a window that waited to be told would show stale content. Every change to what a view draws, in the base view and in the stock controls, should mark the view's window. Setting a value it already has should not.

Today the view's appearance setters (setHidden, setBackgroundColour, setContentMode, setClipsToBounds, the presented frame, alpha and transform) and the setters in Label, Button, the text field, BarView and the toolbar only assign their member. The one place that tells a window to draw is WebView, which has its own setNeedsDisplay: it asks for the view's window and, if there is one, calls the window's setNeedsDisplay. That is the right behaviour, but it is private to one subclass, so nothing else can use it. That is why a window cannot limit drawing to frames where something changed.

I am moving that helper into View as a public setNeedsDisplay with the same rule: a view in no window marks nothing. Subclasses call it for their own content. To keep the many setters short and consistent, I am adding a protected template, setDrawn, that compares the member with the new value, returns if they are equal, and otherwise assigns the forwarded value and marks the window. The comparison has to happen before the forward, so a moved string is still intact when it is compared. The equality check matters for cases like Button::touchesMoved, which sets the highlight on every move; without the check, every touch movement would force a redraw. I considered a per-view dirty flag that the window would collect by walking the tree each frame. Marking the window directly is simpler, and WebView already did it that way.

Edge cases need care. setDrawn needs operator== on every type it touches, including optional Colour, Rect, Transform and the enums. setFrame gets an early return when the frame is unchanged, placed after the animator hook, which already compares with !=. setNeedsLayout now also marks the window, because the layout it asks for runs before the next frame and that frame has to happen. Button::setTitle compares against _titles[state], which inserts an empty entry when the state has none. That is harmless, because setting an empty title then marks nothing. Where a value probably has no equality, as with BarView::setPlaces and Button::setImage, I mark unconditionally. Setters that do not affect drawing, such as the autoresizing mask and the text field's tag, stay plain.

Structural changes count too. When a view is attached, it marks its window. If it moved from another window, that old window is marked as well, since it lost content. removeFromSuperview records the old window before detaching and marks it afterwards. setContentScaleFactor and setBoundsOrigin mark as well. setAlpha and setTransform are defined out of line and still need a look to make sure they mark only on a real change. The WebView copy of setNeedsDisplay goes away, and setContentOffset uses setDrawn with the clamped offset.

A test should pin down these behaviours using a window that counts its marks. Setting a property to its current value leaves the count alone, and a new value raises it. A view in no window can be changed freely. Removing a view marks the window it left, and moving a view between windows marks both. setNeedsLayout marks the window. A highlight that stays the same across several touch moves marks only once.